Several views and dialogs in the console each work out dialog units from the widget's font on their own. They measure the mean width of the 52 ASCII letters for the horizontal unit and take the font height for the vertical one. The same block of arithmetic is copied into the event log manager view, the report view and the record browser dialog. Any fix or tweak to how dialog units are computed has to be made in every copy, and the copies can drift apart. I want one shared conversion used everywhere, with layouts that stay pixel-for-pixel the same as today.

Today CEventLogMgrView::CreateControls builds a QFontMetrics from font(). It sets nBaseX to the rounded mean advance of "A…Za…z" over 52, clamped to at least 1, and sets nBaseY to metrics.height(), also clamped to 1. A local place lambda then scales template coordinates with x*nBaseX/4 and y*nBaseY/8. The same scaling is used for the button gap of 2 units, the minimum form width of 400 units and the form height of 196 units. CReportView and CRecordBrowserDlg carry near-identical copies of this code. That duplication is the whole problem: nothing is wrong with the numbers, but there are three places to keep in agreement.

I'll pull the conversion into a small shared helper, CDialogUnits in console/ui/DialogUnits.h. It takes a QFontMetrics and offers X(), Y() and Rect(). Inside the lambda, place then becomes setGeometry(units.Rect(x, y, cx, cy)). The stray uses become units.X(2), units.X(400) and units.Y(196). I could instead have made the lambda a shared free function. But the form width and height calculations also need the bare scalings, not just placement, so a value type holding both bases fits better.

The helper has to keep the existing behaviour exactly. That means the same +26 rounding of the average, the same floor of 1 on both bases, and integer division done after the multiply so the results truncate as before. Rect must apply X to x and cx and Y to y and cy, each on its own, rather than computing the right edge from the sum. I'll also switch from QFontMetrics(font()) to fontMetrics(). Those should give the same metrics for the widget's own font, though I should confirm the helper's constructor accepts what fontMetrics() returns. The report view and record browser dialog move to the helper at the same time, and I'll check whether any other file still has its own copy of the letter-string computation.

A test should feed a known QFontMetrics into the helper and pin down several things. X(4) should equal the rounded letter mean. Y(8) should equal the font height. Both bases should stay at least 1 for a degenerate font. Rect(x, y, cx, cy) should match the old per-component formula. A few odd values should prove that truncation matches the old code.